The option parser for kanshiro-demo-service has its own private routine for reading bounded integers, such as `--port` (0–65535) and `--frame-rate` (1–30). Other parts of the service probably need the same strict decimal parsing. There should be one shared, reusable way to parse a bounded decimal value, with no near-duplicate copies that can drift apart.

Right now `parseOptions` relies on a file-local `number` helper. It calls `std::from_chars` on the whole string and rejects three cases: a conversion error, leftover characters, or a value outside the inclusive `low`/`high` range. In each case it returns `std::nullopt`, so the chained `else if` falls through to `invalid("unknown option or bad value: ...")`. The logic is fine. The problem is that it is trapped in an anonymous helper that nothing else can reach. I'll move it into a shared `Decimal.h` as `decimalValue`, keeping the same signature and semantics, and call it for both options. That lets me drop the `<charconv>` include here. I prefer a small dedicated header over a general utilities grab-bag because it keeps the dependency narrow.

The new helper must behave exactly like `number`. Tests should pin that down. Empty input should be rejected. Trailing garbage like "80x" should be rejected. Values just past the bounds, 65536 and 0 for frame rate, should be rejected. The endpoints 0, 65535, 1 and 30 should be accepted. I'll check that the build picks up the new source file, if `decimalValue` isn't header-only.